Today, simply creating a MicMute silently changes the user's microphones. If a previous run crashed while muted, the new instance unmutes the devices, restores their saved volumes, clears the stored state and logs a notice at construction time. Construction should no longer restore crash leftovers on its own. Startup should not touch audio hardware or write log entries as a side effect of building the object.

Right now the MicMute constructor checks the store for state left by an instance that died without restoring. If it finds any, it puts every saved device back: builtIn is unmuted and usb returns to 0.7. It then empties saved(), drops MicMute::key from the store, and logs a "mic" notice that includes the number of restored devices. StartUpRestoresWhatACrashLeftAndLogsTheCount pins exactly that behaviour. Having construction reach out to the HAL and the log is surprising. It also makes it hard to build an instance just to inspect stored state, so I am taking the recovery out of construction rather than only dropping the log line or the count.

Once that logic is gone, the test asserts behaviour that no longer exists, so it has to go. The remaining tests, such as CorruptStoredStateReadsAsNothingSaved, still cover how stored state is read. Two things still need a look. Callers that relied on the implicit restore probably need to trigger recovery themselves, and any localized message text tied to that notice should be checked. A replacement test could probably show that constructing after a simulated crash leaves devices muted and the store untouched.